The data cache serializes every operation on one critical section, so concurrent readers that only want to copy a cached table out queue behind each other on a busy server. The gets/hits/misses counters are plain integers bumped under that same lock, which ties the hot path to it. Cache hits should proceed side by side. Misses, writes and removals should still be exclusive. The counters should stay correct, including wrapping on long-lived servers, without every thread contending on one shared line.

Today the cache holds a single trelCriticalSection, entered through a small CacheGuard for every operation. The counters m_nGets, m_nHits and m_nMisses are bumped with an Increment helper that wraps through unsigned arithmetic. Because everything runs under one exclusive lock, two threads that both hit the cache still wait for each other. Counting under that lock also means any looser locking would turn the counters into a data race.

I want to swap the critical section for the project's ReadWriteLock and give it a Guard that takes either a read hold or the lock alone. Hits run under a read hold. Misses, writes and removals run alone. The lock refuses a write to a thread that already holds a read. So I must make sure no code that could call back into the cache runs under a read hold, and the property cache has to be told only after the lock is released, not inside it. The Guard records whether the lock was granted and logs when it was refused, so callers can bail out instead of touching the map unguarded.

The counters become atomics in 16 stripes, each aligned to 64 bytes. A thread takes a stripe in turn from a global atomic and remembers it thread-locally. Relaxed fetch_add keeps the wrapping behaviour. Sum adds the stripes as uint32_t and casts back, so the totals wrap the same way. I also keep a case-folded copy of the root, set in TakeRoot, so key comparisons don't fold it again on every call. Tests should check that concurrent hits don't block each other, that counter totals match the calls made across many threads, that the counters wrap, and that a refused lock is logged and leaves the map untouched.